A subscriber that follows a busy plant stream spends more effort reading the socket than handling the messages. The MQTT library reads each packet's header a byte at a time, with one system call per byte. For a plant that publishes constantly, that overhead is most of the work. A plain (non-TLS) connection that only subscribes at QoS 0 should read the broker's stream in large reads once it is connected. It must still treat anything a QoS 0 subscriber should never receive as an error. The plant records also carry digital inputs and relays now, and these should appear in what the tests compare.

Today `BrokerConnection::onReadable` calls `mosquitto_loop_read(m_mosq, 1)` in a loop, up to `kPacketsPerWakeUp` times. It stops when errno reports an empty socket or an error. Each call yields one packet, and inside it the library reads the fixed header and the remaining-length bytes one at a time. With many small messages, those single-byte reads cost more than the messages. Raising the per-wake-up packet count or the read pause only batches the same per-byte calls, so neither removes the cost. The fix has to stop the library from doing the reading once the connection is up.

My plan is to let the library handle the connect handshake, then take over reading after the CONNACK. I will read the socket in large chunks into a buffer and frame packets from it. This only applies to a connection that subscribes at QoS 0 without TLS. Under TLS the library reads records whole, so the problem does not arise there.

Because I read the stream myself, a QoS 0 subscriber should only ever receive PUBLISH at QoS 0, SUBACK, UNSUBACK and PINGRESP. Anything else, or a publish with a QoS bit set, ends the connection as a protocol error. Keep-alive also becomes my job while reading this way, because `mosquitto_loop_misc` no longer sees the traffic.

A handler can end the connection in the middle of a read. I will keep a connection counter and compare it after each callback, so I never touch a buffer that `attempt()` has already cleared.

The framing needs care in several places:
- A packet can arrive cut anywhere, even in the middle of its remaining-length bytes. The buffer must wait for the rest instead of guessing.
- The remaining length can span several bytes. A fourth length byte with the continuation bit still set is malformed, and the whole stream is then unusable.
- An empty payload on a retained message is valid and means "cleared". It must come through as a message with an empty body, not be dropped.
- A topic of length zero is not something we subscribed to, so it is refused.
- UNSUBACK carries a packet id, and the tests should read it back.

The test in this file should feed one stream of packets three ways: one byte at a time, seven bytes at a time, and all at once. Each way must produce the same list of results. The main case has a retained status publish, an UNSUBACK with id 7, a live publish with a 20000-byte payload, and a PINGRESP. A 20000-byte payload needs a three-byte remaining length, so that case covers multi-byte lengths. The test prints large payloads by size to keep the comparison readable.

The other cases are:
- an empty retained message, which must come through as cleared;
- a QoS 1 publish, which must be refused;
- a publish with an empty topic, which must be refused;
- five length bytes, which must mark the stream malformed.

I will add two small helpers to build packets: one encodes the remaining length the way the protocol writes it, and one prefixes the topic with its two-byte length.

Separately, records now carry optional inputs and relays, as bit words. `recordText` should append them in binary, or a dash when absent, so the round-trip comparisons also cover these fields.